When several keeper robots share the same books, a player can send new holds while another robot is still telling them their last result. Today those holds are not played right away. The player only gets an answer if they send the message again, which costs seconds and looks like the robot ignored them. The robot should keep such holds and play them as soon as the books show that the other machine has delivered the last result, with no resend from the player. It must neither play them early nor lose them. A test should cover this.

Today serve builds a BooksTurn, hands it to the worker, and tells the player the outcome once the turn ends. The books report through delivery(player) what has become of the last result. When another machine booked it and has not yet been seen to deliver it, the turn cannot honestly play the new holds. Nothing brings those holds back later, so the player waits until they write again. LastResult has Known, ToldAgain and OnItsWay, but no case for "on its way from elsewhere". That is why the turn has nothing to act on.

I want the robot to remember such a turn and work it again shortly. The other machine marks the result delivered within moments, so polling the books at a short fixed interval is enough. The interval is kElsewhereRecheckMs, set at 50 ms. I pull the submission part of serve out into submitTurn, which takes the text and the original arrivedMs. A recheck then resubmits the same text without losing when the message first came, so latency figures stay honest. The turn gains a waitsElsewhere flag. When such a turn ends Booked, recheckSoon schedules it again through clock_.callAfter. I prefer this to blocking or sleeping on the books' thread, because the worker serves every player and must not stall on one of them. I also prefer it to leaving the holds for the player to resend, which is exactly the delay I am removing.

Edge cases: the player may write again while a turn is on the books or waiting to be rechecked. The newer message must win, and the old text must never be replayed over it. I track newestTurnOf_ per player. The ending callback and the scheduled recheck both bail out if the number no longer matches. The entry is removed once nothing further is pending. The recheck also gives up when answers_.isBehind(), when lastWords_.isLeaving(), or when the player's nick is gone from the roster. I only reschedule on a Booked ending. A failing or raced turn goes down its usual path, and the entry is removed there too.

In the test file I generalise the FailingCommits wrapper into TroubledBooks. It keeps the failing switch and adds an elsewhere switch. With elsewhere set, delivery() reports deliveredGame as lastGame minus one and sets onItsWayElsewhere, but only when a last game exists. This simulates another machine that has not yet delivered. The existing test moves over to the new name unchanged in meaning.

The new test registers alice, plays one game, turns elsewhere on, and sends holds. It then runs events for ten recheck intervals and checks that the final head was still told only once, so nothing was played early. Next it turns elsewhere off and waits for a third first head without alice sending anything. The final head count should then be two, and the books must match what she was told. This pins down both halves: nothing played while the result is elsewhere, and nothing dropped once it arrives.

The header needs the constant, the enum value, the flag, the two new methods and the map. Where LastResult::OnItsWayElsewhere is produced in workTurn, and how it is set from onItsWayElsewhere, still needs checking against the actual Delivery struct.